The runtime's screen-save command currently takes a file name, holds it until the post-step, picks the image format from the name's last three letters, and lets a later request replace it. That naming and format choice should not live in the runtime interface; a request should just ask for one save on the next post-step. The runtime hooks also carry a 3D "restore after display-mode change" entry that should go.

Right now RequestScreenSave(const char*) records a file name, and the post-step hands it to Hooks.SaveScreenToFile(const char*), which picks the format from the last three letters of the name. Two requests before the same frame replace each other, so the runtime has to own a name buffer and pass it through. I want the request to become a plain "save once" flag. RequestScreenSave() takes no argument, and SaveScreenToFile becomes a no-argument hook whose default does nothing. Whoever installs the hook then decides the name and format. Repeated requests before a frame still give one save, just with nothing to overwrite. I'm also dropping RestoreScene3DAfterReset from RuntimeHooks. Whatever re-applies the 3D device state after a mode change probably lives elsewhere or isn't needed, and I still need to check that.

Every caller of RequestScreenSave, the post-step that calls the hook, and every place that assigns SaveScreenToFile or RestoreScene3DAfterReset has to change with this, or the build breaks. Tests should check three things: one request leads to exactly one hook call on the next post-step, two requests in the same frame still lead to one call, and no call happens on the frame after that.